Test fixtures that need an ASIO driver chosen as the audio interface each repeat the same block of field assignments. New tests, for example around choosing an interface at start-up, need that state too. It should be set up in one shared place so that every test starts from the same configuration.

Right now the ASIO backend test's SetUp does it all inline. It calls InstallAsioDriver with the simulated driver's name, CLSID and the application path. It stores the returned id as a QUuid in AsioGuid, sets IOMode to 1 and ASIODeviceName to the name, and sets input 0 (and 1 for the second microphone), output 0, amb 1024 and asio96 false. Any other fixture that needs a chosen ASIO driver would have to copy all of that, and the copies would drift. The fixture base already owns InstallAsioDriver, so I'm adding a protected ChooseAsioDriver(name, clsid, library) helper next to it. It installs the driver and fills in the same fields with the same values. The backend test's SetUp then shrinks to one call.

The fixture file needs QUuid included for the conversion. A test that uses the helper should pin down that IOMode becomes 1, that AsioGuid matches the installed id, and that the channel ids and buffer settings come out exactly as before. That way the backend tests behave the same as they did with the inline setup.